When a device stays busy with the device-type query longer than the link listens, it answers after the drain has already given up. If the answer to the next frame then reaches the host broken (an I/O error, a stall or an overflow), the link treats the stale late answer as that frame's reply and reports success with the wrong value. The frame should instead fail the way its answer's read failed, report that USB error, and leave the link connected. The frames after it should each get their own correct answer, so callers never act on another frame's data.

In `USBBulkComm::transfer`, after a reply arrives I read again with `lateReplyTimeoutMs` to check whether a later packet follows. That covers the case where the first packet was a late answer to an earlier frame. When this follow-up read returns non-zero, the loop breaks and keeps the last reply that came. A timeout there means nothing more came, so that reply is the answer. But any other error also keeps the earlier reply and only sets `replyMayStillBeWaiting`. `transact` then returns Ok with `lastReply` taken from that packet. That packet is the late answer to the previous frame, and it passes for this frame's, with only a drain scheduled before the next frame.

The follow-up read failing with something other than a timeout means the real answer to this frame met a packet the host could not take. The device keeps that packet, or has left the bus. Either way the packet already in hand is the stale one, and nothing correct can be returned. So I make the transfer fail as that read did: `result` takes `laterResult` and `transferred` drops to zero. A timeout keeps the current behaviour. I considered keeping the current shape, where the late reply is accepted and the next frame drains, but that still hands a wrong value to the caller once. Retrying the frame inside the link would send the code again, which the device may not tolerate and which the test forbids. On success no packet can still be waiting, so `transact` sets `drainBeforeNextFrame` to `Drain::none`. I need to check whether `replyMayStillBeWaiting` has any other users left or can go. I also need to confirm that the failure path already arranges whatever draining the kept packets need before the next frame.

Edge cases: the kept-reply faults, where the device sends the packet again, and a plain I/O error, where it does not. In both, the next frames must line up with their own answers without extra frames. The failure must also not mark the link disconnected.

The test makes query 0x10 answer only after the drain gives up, then puts a fault on 0x11. Parameters cover I/O error, stall and overflow with the reply kept, and a plain I/O error. It pins down several things. 0x10 times out. 0x11 returns InternalError and leaves `value` untouched. `lastUsbResult` is the matching LIBUSB code and the link stays connected. Command 0x21 then gets 0xc0 and a fresh 0x11 gets 0x0203. Exactly the codes 0x10, 0x11, 0x21, 0x11 are sent.